Themed labels cut off glyphs that rise above the font's normal ascent. Accented capitals like "État" or "Über" and Devanagari vowel signs lose their tops. An Arabic percentage also gets a different line height from its digits. Labels should be tall enough to show every glyph whole, in every script.

Today ThemedLabel takes its size from QLabel, which sizes a line by the face's ascent and descent. Marks that sit above that line, such as accents over capitals and Devanagari's signs and reph, fall outside the widget and get clipped. Arabic percentage text also lays out at a different height than its digits. The painted widgets are moving to PaintedText, which measures the shaped line. I want the label to use that same measure, so it and painted text agree. I override sizeHint and minimumSizeHint. I keep QLabel's height unless the measured centred ink height, plus contents margins and twice margin(), is taller. Word-wrapped or empty labels skip this and keep QLabel's own sizing, since a single-line measure doesn't fit them. I add a setText that passes text through PaintedText::forLayout, which hides QLabel::setText for callers using a ThemedLabel pointer. Callers going through a QLabel pointer will bypass it, and that still needs a look. Tests should check that a label holding tall-marked text is tall enough for the whole shaped line in each script.